Model loading computes vertex-buffer sizes and vertex-group totals in plain int arithmetic. A sub-mesh with a very large vertex count, or a large count multiplied by the vertex stride, wraps around. The wrapped sum can pass the group-size limit check and leave a huge sub-mesh in a group that is already in use. The wrapped byte count makes the device create a buffer far smaller than the data that will be written into it.

Oversized counts should instead start a new group. A group or per-instance copy whose byte size cannot fit in a buffer length should get no buffer at all and fail cleanly.

Today `CreateGroupBuffers` asks the device for a vertex buffer of `static_cast<UINT>(group->vertexCount * group->stride)`. `CreateModelInstanceVertexBuffers` does the same with `subMesh.group->stride * subMesh.vertexCount`. Both multiplications happen in int before the cast, so a count near the top of the int range overflows. Whatever comes out is handed to `CreateDeviceVertexBufferOnMainThread` as if it were the real size. The group is then locked and filled by the sub-meshes, which assume room for every vertex. A buffer built from a wrapped length is the worst outcome here.

`AssignModelVertexGroups` has a related flaw. It calls `AssignToGroup` first, which adds the sub-mesh's counts into the group's int fields. Only then does it compare against `MODEL_GROUP_INDEX_LIMIT` and `MODEL_GROUP_VERTEX_LIMIT`, and it subtracts the counts back out if the limit is reached. When the group already holds some vertices and the sub-mesh brings nearly `INT_MAX` more, the sum wraps negative. The `>=` test then fails, and the sub-mesh stays in a group whose count is now garbage.

For the grouping, I will form the would-be totals in `int64_t` before touching the group. If the group is not empty and either total reaches its limit, I open a new group, and then call `AssignToGroup` exactly once. This also removes the add-then-subtract dance, which only worked as long as the addition did not wrap. The existing rule stays: an empty group still takes an oversized sub-mesh on its own, because `wasEmpty` still gates the split. Its count then is just that sub-mesh's count, which fits an int. A non-empty group only grows while its total stays under the limits.

For the byte sizes, I want one small helper, `VertexBytes`. It multiplies count by stride in 64 bits, writes the truncated value, and reports whether the product fits in `UINT_MAX`. I prefer that over clamping, because a clamped size would still be smaller than the data. `CreateGroupBuffers` returns -1 before asking the device when the size does not fit, which matches how a failed creation already ends that function. In the instance path I fold the check into the existing skip condition, so an entry too large simply gets no buffer. That keeps the loop's current behaviour for entries it cannot serve, and `ownVertexBuffers` is not set for it.

The same kind of int product shows up elsewhere, so I will fix those spots alongside this one. One is the `width * height` check in the grid-strip drawing, which should be done in 64 bits. The other is the window-placement arithmetic, which adds frame sizes to client sizes. Headers for `INT_MAX`/`UINT_MAX` and `int64_t` need including here.

Tests should pin two things down. First, a slot holding sub-meshes of 10, then 0x7ffffff8, then 4 vertices must end with three groups. The huge one sits alone at first vertex 0, and the third starts yet another group, because 0x7ffffff8 + 4 reaches the limit. Second, some vertex counts give a byte size past 2^32 at the slot's stride: the test cases use strides of 64, 224 and 52 across different skin and set layouts. For each, `RebuildModelBaseDeviceBuffers` must return -1 with no buffer created, none left alive, `buffersBuilt` zero, and the sub-mesh's group cleared. The cleanup part of that last check depends on the existing failure path, which I should confirm frees the groups.